The editor window can run a gawk script against a sample (the preview pane), but it gives no way to step through the script. When a script misbehaves, the user can only guess which rule fired. The user needs a debugger under the ツール menu and on the toolbar. It should run the script under gawk's debugger, mark the current row in the editor, stop cleanly when the window closes, and say when the text has changed since the run began.

The editor window already hosts several attached tools: find/replace, the problems and outline panes, and the preview pane. Each one hooks into construction, teardown and DrawLine. DrawLine currently paints the overdraw runs, the problem marks and the preview's error mark. Nothing in it shows where a paused script is. The menu named "Tool1" and ToolBar1 hold the tool commands, so the debug actions belong there too.

I plan to keep the debugger in its own object and have the window own it through a unique_ptr. The window then only wires it up. It passes the editor control, the splitter for its pane, and closures for the preview context (with the current encoding), the script name (the file path, or the window title when the file is unsaved) and the preview pane. I am using closures instead of copied values because the encoding, the path and the preview pane can all change after construction. Sample selection should reuse the preview pane's logic, which I will move out into a free function so both tools read input the same way.

Order matters at teardown. The debugger has to go before the preview pane is deleted and while the editor control still exists. Otherwise gawk's process group would be left running and its row marks would point at a dead control. closeEvent stops it along with the preview pane. The current-row arrow is drawn last in DrawLine so it sits above the filled runs and the error mark. A test should check that closing a window during a paused session ends gawk and clears the mark, and that unsaved windows use the title as the script name.